At startup the app clears out store copies that earlier launches left in the temp directory. Today it deletes any unlocked folder whose name merely starts with one of its copy prefixes, so an unrelated folder with a similar name, whether another user's or another tool's, can be wiped along with its contents. Cleanup should remove only folders the app itself would have made.

Right now removeAbandonedStoreCopies walks the temp directory. For every entry whose filename begins with kCheckCopyPrefix or kReadingCopyPrefix, it opens the entry as a directory with O_NOFOLLOW. If it can take a non-blocking exclusive flock on it, it calls remove_all. The prefix test is the only check on identity. A folder like "lunavexa-show-important" passes it, and since nobody holds a lock on such a folder, it gets deleted. I want to narrow the match to what our own creation produces: the prefix plus exactly the six characters mkdtemp appends, owned by geteuid(), and with mode bits (st_mode & 07777) equal to 0700, which mkdtemp gives. I run fstat on the descriptor I already opened rather than stat on the path, so the ownership and mode I check belong to the directory I then lock. If the folder fails those checks, I skip the lock and the removal.

I am not matching on the six-character suffix's content, only its length. For that reason, a same-length name is told apart by its mode. The existing test should create two decoys next to the abandoned copies, each holding a file. One has a longer name. The other has a correctly sized name but group read and exec added. After the next launch, only the real copies should be gone, both decoys and their files should still exist, and the copy count should equal the number of decoys.